The check that tells whether a Wine server is running for a prefix can hang. If an upstream Wine server is listening on its socket but is not taking connections right now, because it is stopped or its connection queue is full, asking whether Wine is running waits on that server, possibly for as long as it stays that way. Registry writes and anything else that asks freeze with it. The question should be answered at once: such a server still counts as running, so writes stay refused. A test should prove this without hanging the suite.

The guard decides whether a server is live by connecting to its Unix socket in SocketAccepts. A successful connect means running. ENOENT, ECONNREFUSED and ENOTDIR mean no socket, or one nobody listens on. Any other error is taken as a possibly live server. The socket it opens is blocking, though. On a Unix stream socket whose listener has a full backlog, a blocking connect does not fail. It waits until the server accepts or goes away. The comment already expects a full backlog to show up as an error, but with a blocking socket that error never arrives, and the caller hangs instead.

The fix that fits the existing logic is to open the probe socket with SOCK_NONBLOCK. A connect to a full queue then fails at once with EAGAIN. That is not one of the three "nobody there" errors, so the present return expression already reports the server as running. I only need to update the comment to name EAGAIN. I prefer this to adding a timeout, whether with poll on a nonblocking connect or SO_SNDTIMEO. A timeout would still stall every caller for that long, and "queue full" is itself a sufficient answer: a server with a full queue is alive. A successful nonblocking connect to a listening socket with room still returns 0, so the normal case is unchanged.

For the test, the existing upstream-folder test builds the server by hand: it stats the prefix, formats /tmp/.wine-<uid>/server-<dev>-<ino>/socket, makes the folder, binds and listens. It removes the socket and folder only on the happy path, so a failing ASSERT leaves the folder behind and breaks the next run's "folder must not exist" check. The new test needs the same server plus the bound address, so I will fold all of that into a small struct, TUpstreamServer. Its Listen takes a queue length and reports why it failed. Stop closes the listening fd, and the destructor always removes the socket file and its folder. The old test then becomes a few lines and keeps its behaviour: writes are refused while the server listens. After Stop the socket file remains but nothing answers, so DeleteValue succeeds.

The new test listens with a queue of 0 and then fills the queue with nonblocking clients that are never accepted. It keeps connecting until one connect fails, and asserts that failure is EAGAIN. The kernel may admit a client or so even with backlog 0, so the loop runs until failure rather than a fixed count. I cap it at 100 clients so a misbehaving kernel cannot spin forever.

Then the test calls Prefix->ServerRunning() on a separate thread. I assume that call goes through SocketAccepts, which still needs a check. The test waits on a future for up to ten seconds. If the guard blocks, the test must not hang, so afterwards I stop the server, which should end a waiting connect, before joining the thread. I close the clients only after that.

The test asserts two things. First, that the answer arrived within the wait; the failure message should say the guard waited on the server. Second, that the answer is true. Without the nonblocking socket, the first assertion should fail rather than the suite hanging. I also need to add the cerrno, chrono, future and vector includes for this.